The settings messages still talk about macOS. The hotkey failure blames "another app or macOS", and the run-at-login approval hint points to System Settings > General > Login Items. On a Linux desktop neither applies, and both confuse users. The wording should fit the desktop the launcher actually runs on.

The SettingsMessages namespace holds the user-facing sentences as inline QStringLiteral constants. hotKeyNotRegistered ends with "another app or macOS", and runAtLoginRequiresApproval tells the user to approve Launcher in System Settings > General > Login Items. These strings come from a Mac origin. The launcher now runs on a Linux desktop, where a hotkey conflict comes from the desktop environment and login items are the desktop's startup applications. So I'll say "another app or the desktop" and "your desktop's startup applications", and I'll leave the other messages as they are.

The same macOS path appears in the help text under the Run at Login toggle in the system integration section, so that sentence needs rewording too. The Apple Translation availability message mentions macOS 26+ and should change in the same pass. The tests compare exact strings: the global hotkey cases, both failure and missing user info, and the run-at-login approval case. They have to expect the new sentences word for word.